Saving a network set renders and encodes every file on its own, even when several networks need exactly the same output. Facebook, Instagram and Threads all use 320, yet each gets its picture made again, and if format and byte limit also match, the same fitting encode runs again too. Both the window's save and the command-line batch pay for this. Within one run, each distinct picture and each distinct encoding should be produced only once and then reused.

Right now NetworkSetFiles cannot be constructed and only offers static helpers. Picture takes the renderer, the set, a planned file and the text line, and returns that file's network picture or the whole picture, each with the text at its own size. Encode takes the set, the file and a picture and fits it to the network's format and byte limit. ProfileSaver::SaveToday and PictureJob::Encoded call both for each planned file. Nothing is kept between calls, so networks of the same size each repeat the scaling and text drawing, and the possibly repeated fitting encode is repeated as well. Static functions have nowhere to hold anything across calls, so I am making the class an object that lives for one run. It holds references to the renderer and the set plus a copy of the TextLine, caches pictures in a map keyed by side (SideOf handles the whole picture versus a network size), and caches EncodedPicture results keyed by side, format string and byte limit.

The references mean the renderer and set must outlive the object and the run must not change while it exists; I will note that in the header. Each caller makes one instance per save or per Prepare call and passes it down, so PictureJob::Encoded needs a new NetworkSetFiles& parameter and its header must include the new header. Encode now calls Picture itself. Tests should confirm that same-size networks produce identical bytes, that a different limit or format gives separate entries, and that a null picture before a run still results in the "no picture" error.